Several source files no longer match the project's formatting rules. Long lines run past the column limit, and one benchmark file has its standard includes out of alphabetical order. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs show only real changes, not noise from reformatting.

In the benchmark, `<algorithm>` sits after `<cstdlib>`, which breaks the sorted include block. The initializer for `kLacking` is wrapped at a different width from the one the formatter wants. The single-line `RunBenchmarks` call in `main` runs past the column limit. I plan to run the formatter over the tree instead of fixing lines by hand. That gives a consistent result, and the same pass also wraps the long test tables, the assertion chains and the chart command's `add_subcommand` call in the other files. Aligned hand-wrapping for the enumeration table would look tidier, but the formatter would just rewrite it on its next run, so I accept its bin-packed layout.

Nothing semantic may change. The `kLacking` array keeps the same six entries in the same order. The `.speeds` entry keeps "BM_ScoreTables", "BM_ScoreFindScan" and 100, with `.costs` left empty. Moving `<algorithm>` earlier doesn't change anything, because standard headers don't depend on include order. No new test is needed. The existing unit tests and the benchmark should build and pass as before, and a format check run after the pass should report nothing left to change.